Several test files each carry their own copy of the same helper that runs a program and collects its exit code, stdout and stderr, and each copy has its own Run struct. I want one shared helper that all the test files use, so a fix or a change is made only once and the copies cannot drift apart.

Today this test file defines a local Run struct with code, out and err. It also has a run() function that starts a QProcess, waits with no timeout, and returns the exit code if the process exited normally, or -1 otherwise. Two other test files hold the same code. One of them, the recordings listing test, also sets XDG_CACHE_HOME in a process environment before starting q-marl-track. I am moving this into a support header, ../support/programrun.h, with a ProgramRun type and runProgram(). runProgram has to take an optional environment so the listing test fits as well.

To keep each call site unchanged I am aliasing Run to ProgramRun and keeping run() as a thin wrapper, rather than renaming every use. The shared helper must keep the exact rule: -1 when the process crashes, and the real exit code otherwise. It must also keep both streams, because the tests read them. The build probably needs the support source added to each test target, and that still needs checking. After the move, the existing tests passing unchanged is the check that the behaviour is the same.